The test sources follow no single layout. Function and method bodies open their brace on a line of its own, while lambdas, loops and classes open theirs on the same line. Short one-statement `if`s are split over two lines in some places. Several assertions run well past the width the rest of the code keeps to. Every hand edit drifts a bit further, and reviews get cluttered with layout noise. The tests should be brought to the project's one formatter style, with no change to what they check, so that later changes show only real content.

Today the remote-control tests mix two brace styles. `SetUp`, `send`, `ask`, every `TEST_F` body and the free helper `i2cEdgesBeforePll` put the opening brace on the next line. The `holds` lambda, the `for` loops and the class itself attach it. The early exits in `i2cEdgesBeforePll`, `if (changed & SCK)` and `if (changed & SCL)`, each take two lines. A few statements are long single lines: the `EXPECT_FLOAT_EQ` that compares the amplitude slide against its `MaxValue` attribute, the `ASSERT_EQ` around `uir::headless::enter`, and the brace-initialised list of commands in the unplugged test. Nothing enforces a layout, so each edit follows whatever its author preferred.

The sibling test files have the same drift. These include the parameterised message cases, the fuzz entry point, the served-socket tests and the headless UI probes. I want one mechanical pass with the formatter over all of them rather than hand edits to this one file. A hand pass would just be one more opinion. A tool pass can be repeated, and a check can later enforce it.

The code itself points to two possible rules: keep the separate-line braces for functions, or attach everywhere. Lambdas and control statements already attach, though in these tests the function bodies hold the larger share of braces. So I attach everywhere, which leaves a single rule instead of a split by construct. Short guarded statements collapse onto one line, because that reads as what they are: early returns and counters. Long calls wrap at the column limit, probably around 100 given where the wraps land. In the `EXPECT_FLOAT_EQ` both arguments move to their own lines after the open parenthesis. The `ASSERT_EQ` puts its trailing `0` alone on a line, which looks a little odd but is what the tool produces, and I'd rather not fight it locally.

Edge cases are mostly about comments and lists. Trailing comments on consecutive lines get aligned, so the comment on `uir::headless::advance(0.5)` shifts right to line up with the one on the following `EXPECT_EQ`. In the message-case tables in the other file, bin-packing puts two `MessageCase` entries on some lines. That is a bit less scannable than one per line. I considered fencing those tables off from the formatter but decided against it for now, so the whole tree obeys one rule. If it proves annoying, turning off bin-packing for arguments is a later, separate decision.

None of this may change behaviour. The strings sent to the engine, the expected replies, the `SCOPED_TRACE` commands and the order of assertions must stay byte-for-byte the same. Only whitespace and line breaks move. I need to watch the wrapped command list in particular: it keeps the same eight entries, `*RST` merely moves to the second line. I also have to confirm that no string literal gets split.

For verification, the existing suites are the test: they should build and pass exactly as before, since the expectations have not changed. What is worth pinning down beyond that is idempotence. Running the formatter again over these files should produce nothing to change. A format check wired into the build or review flow would keep the tree from drifting back. That wiring still needs a look to see where it fits best.